Several source files, including the one holding the move-step and search-target name tables, do not match the project's formatter output. The kMoveSteps and kTargets arrays are hand-packed several strings per line with uneven alignment. Other files have over-long lines and include directives out of order. Running the formatter over the tree therefore churns unrelated files, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file, kMoveSteps is a constexpr array of 16 string_views: minute, hour, day, and so on through "VMC year (CCT)". kTargets holds kSearchTargetCount entries, from "Full moon" to "Festival or seasonal day". Both are laid out by hand. kMoveSteps is packed four to a line with padding that was never kept even; "60-year cycle (CHL)" breaks the column grid. kTargets is simply wrapped wherever the line ran out. This is not what the formatter emits, so any tool-driven reformat rewrites these blocks. The other files show the same kind of drift: long QVERIFY2 and test-case lines, a kKeptWords list, phrase rows, and an Ephemeris include that is not sorted alphabetically.

The fix is to accept the formatter's layout rather than hand-tune a prettier grid. For a braced initializer that starts on the declaration line and has no trailing comma, the formatter puts one element per line, aligned under the opening brace. That is the layout these two arrays end up with. I could add a trailing comma or break after the brace to get a compact bin-packed grid, as kKeptWords gets. But that is an intentional style choice, and the current goal is only conformance with no content change, so I leave the punctuation as it is and take what the tool gives.

The one thing that must hold is that the element order and the spelling of every string stay exactly the same. These arrays are indexed by step and by search target, so a reorder or a dropped entry would quietly mismatch labels. The declared sizes (16 and kSearchTargetCount) stay unchanged, so the compiler still rejects too many entries, though not too few. The CountryInfo table and ReplaceAll are not touched.

No new test is needed. The existing move and language tests should still pass without changes, since they exercise these labels through the UI and step logic. The useful check is that a fresh formatter run over the tree leaves it untouched afterwards, and that the build succeeds.